When the item list editor moves its own cursor, the grid treats it as if the user had moved. This happens when the editor keeps the selected item in view after a visibility change, clamps the row after the line count shrinks, or sets the starting column. As a result, a blank line gets removed and validation runs where no user acted. These internal repositionings should leave blank lines and validation alone.

Today every cursor change goes through SelectCell, no matter who asks for it. The editor calls SetGridCount(4, …) in several places: in VisibleChanged to follow the selected item, in SetSelected, and in AdjustGridCount when the row falls past the wanted count or the title row needs skipping. The constructor also calls SetCol(1). All of these reach the same handler that removes blank lines and validates the edit. A refresh can therefore delete the user's fresh blank line or raise a validation error mid-refresh. I'll add a depth counter, m_internalMoves, and a moveCursor helper that wraps such moves. SelectCell returns true early while the counter is positive. A counter rather than a bool handles nesting. The helper must decrement the counter on exceptions too, or SelectCell would stay silenced for good.

I'll wrap only the cursor moves. The SetGridCount(3, …) row-count change stays outside the wrapper. While I'm in this class, I'll fold FullExpand and FullCollapse into a shared setExpandedAll. Tests should pin down that collapsing a subtree above a blank line keeps that line. They should also check that a user's own move off the line still removes it.